The setInt, setBool and setString helpers on CommonDeviceTest are each a single assertion, yet they sit out of line in the fixture's source file. That is extra indirection for trivial code. I want them readable where the fixture is declared, with behaviour unchanged, so test writers can see at a glance what each one does.

Right now the header only declares setInt, setBool and setString. Their bodies live in the fixture's source file, and each one just asserts that vconf_set_int, vconf_set_bool or vconf_set_str returns VCONF_OK, streaming the key into the failure message. That file includes vconf.h only for these three functions. Other helpers such as set can stay out of line. These three are one-liners, so defining them inline in the class body makes the fixture self-describing.

For that, the header needs to include vconf.h itself. The source file can then drop its include and the three definitions. I should still check whether set() or anything else in that file calls vconf directly, which would mean it still needs the header. The behaviour stays identical. ASSERT_EQ inside a void member only returns from the helper, the same as before, so callers such as the PLMN loop in the standalone test behave as they do now. No new test is needed, but the existing tests that set integer, boolean and string keys should still compile and pass.